Several source files don't match the project's formatting style. Some lines run past the column limit, one file uses two-space indentation instead of four, and short case labels and one-line functions are wrapped inconsistently. The code should be reflowed to one consistent style with no change in behavior, so that later diffs stay clean.

In this file, main() writes a JPEG with kelvo::platform::WriteJpeg and compares the result against WriteResult::Ok. That condition breaks after the != operator, so the comparison's right-hand side is split awkwardly across lines. I'm reflowing it so the break comes inside the argument list, after the quality argument 90. The false argument and the comparison then sit together on the next line, aligned under the first argument after the opening parenthesis. Nothing else changes: the same arguments, the same || with !WritePng(png, px), and the same error message and return 1.

The same pass covers other files. It splits over-long assignments and loop bodies, reindents the two-space PictureBoxSurface code to four spaces, puts each case return on its own line, and joins the short HotspotLinkFileName body onto one line. Every edit is whitespace only, so there is no behavior for a test to pin down. The existing tests and benchmarks only need to still compile and pass. Running the formatter a second time should produce no changes.